Several sources and tests have drifted from the project's formatting style. Lines run past the configured column limit, and the wrapping varies from file to file. I want the code brought back in line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later reviews don't pick up unrelated whitespace churn.

In this test file, two places are too long. One is the "escapes in double quotes" entry in the OsReleaseValues table, which keeps its input and expected string on one line. The other is the MachineWidth loop, which lists every 64-bit machine name inline in the range-for header. They were probably written by hand and never run through the formatter. Other files have the same kind of overlong lines: the shell-word parser condition, UsableInterface, the PidfdSendSignal wrapper, ReadProgramFile, the RunProgram declaration, the folder-browser loop, and several process test helpers. I'm fixing them all in one pass rather than one file at a time.

I'm running the project's formatter instead of wrapping by hand. The result then matches what a check would demand, including the spots where the tool joins lines rather than splitting them, such as ProcPath. The risk is in the literals. The escape-heavy strings in the OsReleaseValues table have to stay byte-for-byte the same, so the only break allowed is between the input and the expected value, never inside a string. The same goes for the argument list in ArgumentsArriveVerbatim, where only whitespace between elements may move. Nothing here changes logic, so no new test is needed. The existing system-info and process tests should pass unchanged, which confirms that only layout changed.